The size of the key space, b^K, is worked out in several places in different ways. The index's reported size depends on the stored radix table and saturates at odd limits. I want one consistent rule for b^K and its overflow everywhere, so that build validation, the vectorised-path check and the reported key-space size always agree.

Today key_space multiplies ix.radix[ix.k - 1] by ix.b with an overflow check. On overflow it saturates to INT64_MIN or INT64_MAX depending on sign. That reads the radix table, which probably holds b^(K-1), and reads out of bounds when k is 0. Separately, validate_build has its own overflow-checked loop in key_space_fits. vectorised_keys_apply runs a third loop that multiplies and compares against 2^31 as it goes. Three versions of one product can drift apart.

I'll declare a single function next to key_space in the index header. It multiplies b out K times from 1 and returns nothing once a product overflows. Validation rejects when it is empty. The vectorised gate rejects when it is empty or above 2^31. key_space returns its value, or INT64_MAX on overflow, so it no longer needs radix and gives 1 for K = 0. The header comments need updating to match.

Tests should pin down that key_space equals b^K just below the 2^63 - 1 limit and is INT64_MAX just above it. Build should reject at exactly the same point. The vectorised path should still switch off just above 2^31.